When a page starts and the keyring is locked with its unlock prompt open, the page fires about forty session reads at once. The key requests' waiting room is too small, so most of those reads get refused. A normal start burst should wait for the key holder. Only a real flood should be turned away.

KeyLane runs key-holder requests one after another on its own thread. It queues them in a bounded queue whose default size is kCapacity, which is 16 today. A page sends roughly forty reads at startup. If the holder is slow, for example a keyring waiting on an unlock prompt, everything past the sixteenth queued request is refused. Those reads fail even though the holder has done nothing wrong. The bound is there to stop a runaway flood, not ordinary startup traffic. The simplest fix is to raise the default capacity well above the burst size, to 256, and keep the bound rather than make the queue unbounded. I also update the header comment to say why the number is sized that way.

The existing test issues only six reads, so I widen it to forty. It should check that none are answered or recorded as failures while the holder is shut. Once the holder opens, all forty should get the session from one load. A second test should push kCapacity-plus-one reads beyond the first waiting read. It should check that the refusal comes at once and that it does not blame the key holder.